Several test files each keep their own small helpers for writing a file, reading a file's bytes back and listing a folder. The copies have drifted apart. The one in the picture-loading test opens and writes without checking either step, so a write that fails only shows up later as a puzzling load result. I want one shared, checked set of these helpers that every test uses, so a failed setup write is reported where it happens. The picture test should keep checking exactly the same cases as it does now.

In the picture test, the local writeFile(dir, name, bytes) builds a path with dir.file, opens a QFile for writing, writes the bytes and returns the path. It never looks at whether the open or the write worked. Other test files have their own contentOf, readBytes, writeFile and entriesOf, and some of those versions do check with ASSERT_TRUE or ASSERT_EQ. So the same job is done in several slightly different ways, and the picture test uses the weakest one. If its setup write fails, the truncated-file and garbage-file cases would probably still pass for the wrong reason, because a missing or empty file also fails to load.

I'll put these helpers in one support header next to TempDir and include it wherever a test needs them. Once that header is included here, a writeFile(path, data) from it sits beside the local three-argument one. Overloading on the argument count would compile, but two writeFile functions with different meanings in one file reads badly. So I'll rename the local helper to written, since its job is to hand back the path of a file it has created, and have it call the shared writeFile for the actual write. The direct QFile include in this file can go. The "text.bmp" call passes a string literal, which still converts to a QByteArray.

A fatal assert inside a helper only returns from the helper, not from the test. A failed write is still recorded as a test failure, though, and that is the point of the change. The test's checks stay as they are: a whole 200 by 100 bitmap loads and has the expected corner pixel, cuts at 0.5 and 0.99 of its size are rejected with an error message, plain text is rejected, a 54-byte header claiming 20000 by 20000 is rejected, and a missing file fails.